When `vq update` reports an update, the version, release notes, manual-install step, page and error message are all printed straight from the update feed. If the feed carries escape sequences or other control characters, they reach the terminal as they are. They can clear the screen, retitle the window, hide the text that follows, or reorder it. Everything `vq update` prints from the feed should show up with control characters visibly replaced, so users see exactly what the feed sent. CRLF and LF line endings in the notes should still split lines normally.

Today run_update builds its messages by plain concatenation. The offered version goes into both "is available" and "Updated to Parcelwick …". notes_lines copies each line verbatim after splitting on line feeds and dropping a carriage return that comes right before one. The manual step and page are written as they are, and the decided error goes to stderr after "vq: ". The only text that is ours is the running version from node::kVersion and the fixed wording. Everything else comes from the feed and can contain ESC, BEL, a lone CR, C1 controls such as 0x9B, or a bidi override such as U+202E.

I want to filter at the point of output with terminal_safe from cli/terminal_text.h, not earlier in the data. The offer stays intact for anything else that reads it, and only what hits the terminal changes. In notes_lines the line is sanitized after the split and the CR stripping. That order keeps a CRLF ending out of the output without a replacement mark, while a lone CR inside a line, as in "two\rthree", shows as a replacement character. I sanitize the version once into a local and reuse it, so both lines print the same text. For the status error returned through Status::error I leave the text raw. I expect it gets the same treatment wherever the error line is printed, but I still need to check that this really happens and not assume it.

The test should run `vq update --check` against a fake service. The service answers with a checking update and then a decided one. One case is an offer whose version, notes, manual step and page each carry a control, and its stdout must match exactly with U+FFFD in place of each control. The other case is a decided error containing ESC, which must show on stderr with exit code 1.